The device-database checker accepts several description files that the generators later fail on. It never checks that the back-mapping from bitstream frames to SOF frames inverts the forward map, for the CRAM families and for ERAM. It also misses CRAM bit counts that do not fit the data registers, WX real-bit flags that disagree with their count, legacy LUTRAM columns outside the image, and YW frames too small for the error-correction signatures. It does not check sector array types that name no sector kind, header fields whose width differs from the top description, or group settings blocks too small for the descriptor heads. These should be reported when the database is checked, with a readable description of each rule.

This file is a declarative table of requirements. Each family's rows (yw_rows, wx_rows, legacy_rows, tk_cram_rows, eram_rows, description_rows, sector_array_rows, group_rows) list parameters, arguments and settings blocks, each with a shape, sometimes a count, a reference, an optional flag and a condition. The checker judges each row and prints the shape's text. The missing checks do not need new machinery. Each one is a new shape plus a row in the right family. The judges and texts sit beside the existing ones, and the enum gains the matching shape and condition values.

The map inversion is the widest gap. CRAM_BS_FRAME_TO_SOF_FRAME_MAP and its ERAM counterpart are today checked only for their row layout. An entry that does not point back through CRAM_SOF_FRAME_TO_BS_FRAME_MAP goes unnoticed. I use one shape for all of them, with the forward map as its reference through .of(...), and add it to WX, legacy, TK and ERAM. For WX it applies only under the memory-frames condition, which holds when cram_skip_eram_frame is off, the default. Probably the WX flow does not build those frames when they are skipped, so a stale map there should not fail the check.

The family-specific bit checks follow the same pattern. CRAM_BIT_COUNT gets a legacy formula check and, for TK, a bound of at most DRAS element 0 plus element 1. PHANTOMLESS_MAP on WX gets a check that each row's real-bit count is within CRAM_BIT_COUNT and that the same number of flags is set. Legacy LUTRAM_INFO gets a bounds check. It stays optional because legacy devices may not carry it, and the value 255 means a frame without LUTRAM. On YW, the DRAS check for error-correction signature room applies only when cram_ec_mode is 0 or 1. The DRA_S4_INFO check against the device's S4 list applies only when s4_mode is not 0, so a device with S4 off is not faulted for it.

On the description side, sector_array_rows gains a check that every ARRAY_TYPE element names a sector kind. The judge skips the check when no sector files are available, so it does not misfire in a bare check. For headers, I reuse header_options() and do not list the fields again. description_rows builds its list, copies each header requirement, changes the shape to the same-width-as-top one and marks it not required. A sector description may leave a field out, but a field it does give must match the top's width, because the header writers fix a field's width on first use.

For the groups, SECTOR_GROUP_HALF gets a second settings row with the descriptor-heads shape. The group writes the 24-byte descriptor action and two 12-byte DC thread headers into the space made up of two copies of the half block plus SECTOR_GROUP_ACTION and ACTION_HDR. I name that total once as a constant, DESCRIPTOR_HEAD_BYTES = 24 + 2 * 12, with a comment on what it counts. I do not leave a bare 48 in the row. The judge presumably has to read ACTION_HDR from wherever it lives, and that still needs checking.

Tests should cover, for each new row, a database that breaks it and one that satisfies it. The map test should use a back-map entry whose forward entry points elsewhere. The conditional rows need a case with the option turned off to show they stay quiet: WX with cram_skip_eram_frame on, YW with s4_mode 0 or cram_ec_mode outside 0 and 1. A sector description that omits a header field should pass, and one with a differently sized field should fail. A group should fail when its blocks together fall short of 48 bytes. A test should also check the printed shape text for each new shape.